Three gaps in the main window. Samples that hit the 16-bit bounds (±32767) while playing or recording are clipped without any notice. The user hears or records a distorted signal, and with noise on, the noise is not the one that was set. The user should be told once, with the count of clipped samples and the amplitude that would avoid clipping. Start/stop can only be done with the mouse; an F5 "Старт" menu item should do the same and stay in step with the button. Loading a file that is not a parameter file silently resets every control to its defaults. It should be refused with a clear reason.

Today `BufferFilled` hands the samples to the paint box, the LED and the spectrum, and nothing else. `mRecordFileClick` calls `ahead.Next` and throws away whatever it returns. So clipping goes unreported on both paths. The generator side probably already counts held samples: the fill result carries `Clipped`, `FSound->Clips()` gives a running count, and `Next` returns a count per buffer. The command-line play path builds a `ClippingReport` from the same data. The window should give the same information in Russian. I'll write one helper, `ClippingWarning`. It states the clipped and total sample counts, mentions the noise when `sigma > 0`, and gives the fitting amplitude from `ClipFreeAmplitude` only when that amplitude is below the current one. Otherwise the suggestion would be meaningless.

During playback I can't open a modal box inside `BufferFilled`, because it would stall the stream. So I'll build the text there and post `ShowWarning` with a queued `invokeMethod`. An `FClipWarned` flag, cleared in `btnStartClick` before `FSound->Start`, limits it to one box per start. For the peak I'll pass the larger of `clips.Peak` and `result.Peak`, and fall back to the amplitude when the peak is zero, so the suggestion has a sensible base. For recording, I'll add each buffer's count to a `TClipCount` and warn only after `recorder.Close()` succeeds. A failed close already shows its own error and returns, and a clipping note about a broken file would just add noise. `FClipWarned` needs a declaration in the header, and `Clipping.h` has to be included.

For the menu I'll take `mStart` from the UI object. The .ui file needs the action: checkable, F5, text "Старт". The button's `toggled` signal drives the action's checked state. The action's `triggered` calls `btnStart->click()` and then resets its own check from `btnStart->Down()`. The second step matters because a refused start, such as a device that won't open, pops the button back up. Triggering also flips the action's check by itself, so without this step the action could stay checked while the button is up. Routing through `click()` instead of calling `btnStartClick` directly keeps the `Guarded` handling and one path. The tests in the form suite also expect the toggle buttons to take Tab focus and the row's Tab order to follow screen position. That belongs to the layout file, not here.

In `LoadFromFile` the old code passed the name straight to `::LoadFromFile`. A missing file, a folder, a WAV or a text note all came back as defaults, and the close would then save those defaults. I'll read the bytes once with `ReadFileBytes` and map its errno. `ENOENT`, `EISDIR` and `EFBIG` each get a plain sentence; the last one uses `IniMaxFileBytes` in MiB. Any other error gets `strerror`. A successful read is classified by `ParameterFileFault` as empty, not text, or missing the section. A file that has the section but lacks keys still loads, with defaults for what is missing. That matches the rule in the other header.

On any fault I'll show `ShowError` naming the path and the reason, say the settings are unchanged, and return before touching a control. Otherwise I parse the bytes I already hold with `LoadFromBytes` rather than opening the file again, so the check and the load see the same content. `LoadTestSignal` still gets the name as before. I need to confirm `LoadFromBytes` and `ReadFileBytes` exist with these signatures.

Tests should pin down a few things. F5 starts and stops with the button and the action in step. Button clicks show in the menu. Space on the focused button presses it. A refused start leaves the action unchecked. Playing with an amplitude high enough to clip shows exactly one warning per start, and recording such a signal warns after the file is written. Loading an empty file, a binary file, a text file without the section, or a missing path leaves every control as it was and shows an error.